When a saved quote opens with a 比較表 plan that no longer calculates, for instance after the file was edited by hand, that plan quietly drops out of the comparison. The user should be told how many plans were left out. Otherwise saving again loses them without anyone noticing.

Today CompareWindow::setsetups clears compared and calls addplan for each setup while there is still room under maxcompared. addplan runs computeplan and pushes the setup only when the result holds a Plan. A setup that makes no plan is dropped, and nothing tells the caller. So MainWindow::takecomparison cannot warn anyone, and the next save writes out the shortened list. I'll have addplan return whether it made a plan, and have setsetups count the misses and return that count. The caller can then show a message such as 計算できない案 %1 件を比較表から外しました. Setups skipped because the table is already full are not counted, because the condition is checked first. Only failed calculations count.

Beyond this file, the header declarations and comments need updating, and takecomparison should show the message after showing the window. The test should open a quote whose compare list holds one edited setup that fails to calculate and one good one. It should check that exactly one message appears, that the window is visible with only the good plan, and that the window title is unchanged.